When two programs save settings to the database at the same moment, one save fails on an update conflict, deadlock or duplicate key. The user then sees only a bare "could not be saved". Such saves should be tried again automatically, and a save that still fails should report the database's reason. The configurator should also notice when the database connection has gone away.

Today the header offers only SaveInOneTransaction. It opens a transaction, or runs the save inside one the caller already holds, and returns false when the save or the commit fails. It gives no reason. A conflict with another connection's concurrent change is therefore final, even though running the same save again a moment later would probably succeed. I want a companion that repeats the whole transaction from the start. It should repeat only while the failure message counts as a concurrent change, which IsConcurrentChange decides, up to a default of 25 attempts, with a short wait that grows and varies between attempts. Each attempt must roll back before the next begins. When a transaction is already open on the connection, retrying is not possible, so it just runs save. The store's own message comes from a lastWriteError callback, and the final reason goes back through why.

For the configurator to say the database is gone, I also declare DatabaseAnswers as a trivial probe. The configurator's InOneTransaction service gains the why argument, and its setup and tests must change to match. A test should pin down that a failed save shows one message, and that the message now carries the reason.